Tests that build temporary directories leave leftovers behind when a directory holds entries whose names are not valid UTF-8, or when a directory's permissions have been taken away, for example to test unreadable folders. Each test directory should be removed completely when the test finishes, whatever names or permissions it ends up with. That keeps runs clean and repeatable.

The test helper wraps a QTemporaryDir and has no destructor of its own, so clean-up depends entirely on QTemporaryDir. Its removal goes through QString paths. A name whose bytes are not UTF-8 probably does not survive the trip back to the file system, so that entry, and the directories above it, stay behind. A directory whose mode blocks reading or traversal also cannot be listed or emptied. The refresh tests create exactly these cases: odd entries and an unreadable directory among readable ones.

I will give the helper a destructor that removes the tree using the raw bytes of the path before QTemporaryDir's own clean-up runs. It walks the tree with opendir, readdir, lstat, unlink and rmdir, skipping "." and "..". I use lstat so that a symlink to a directory gets unlinked and is not followed. Before opening each directory I chmod it to 0755, so a locked one can be read and emptied. I join paths without doubling the trailing slash, because the helper's path ends in "/". Failures are ignored. That is acceptable in a destructor, and QTemporaryDir still gets its own attempt afterwards. This needs dirent.h. The new test files exercise it simply by running and leaving nothing behind.